The command-line tests cannot tell which stream the program writes to, because standard output and standard error are read as one. A `--version` or `--help` text that slipped onto standard error would still pass. So would an error message printed on standard output, or stray extra text on either stream. I want each case to pin down its stream: version and help go to standard output, and diagnostics, usage errors and log lines go to standard error, with nothing on the other stream. I also want a case where `-platform offscreen` is given with no display present, and the window should open and load the picture.

Today `run` sets `QProcess::MergedChannels` and keeps reading everything into `Run::output` until the `until` pattern matches or `waitForReadyRead` times out. The test then only checks that this merged text contains the expected regex. Because the streams are interleaved, nothing can say where a line came from. The regex anchors in rows like "version without a display" only guard against extra text in the merged whole, not against the wrong channel.

I want to keep both channels apart. `Run` gets a separate `errors` field holding standard error alone. `output` stays the full text, but now as all of standard output followed by all of standard error, rather than interleaved. With that ordering, standard output is simply `output.chopped(errors.size())`, so the test needs no third field. I also drop the merged mode and set the read channel to `StandardError`. That way `waitForReadyRead` in the `until` loop wakes on diagnostics, which is where log lines and window-system complaints appear. The comment on `run` has to change too: `until` now matches standard error, not the combined output.

The reading logic splits in two. Without `until`, I wait for the process to finish with the same 300000 ms limit, then drain both channels. With `until`, I loop on `waitForReadyRead`, appending `readAllStandardError` until the pattern matches. QProcess keeps buffering standard output meanwhile, so the child should not block on a full pipe. After the loop I read any remaining standard error once more and build `output` before the kill. Otherwise the final read after the match, or after a timeout, would lose text.

In the test data, the `output` column gets a convention: a leading "stdout:" means the text belongs on standard output, and anything else means standard error. Only the version and help rows carry the prefix. The test strips the prefix before passing the pattern to `run`, so `until` never sees it. It then picks `expected` from the right channel. It requires both that `expected` matches and that `output.size() == expected.size()`, which means the other channel is empty. That length check is what catches a stray line on the wrong stream. It also makes the existing error rows ("no display", "two pictures", "unknown option") prove those messages appear on standard error and nowhere else. One caveat is the `-1` rows: their `until` match ends early and the process is killed, so only text read up to then counts, which is fine for "must be on stderr only".

The new row passes `-platform offscreen` with the sample map while the display variables are cleared. It turns on `vellamor.load.info` through `QT_LOGGING_RULES` and expects the window to stay open with "sample-map\.png: 640 x 480" on standard error. This pins down that an explicit platform choice is honoured instead of tripping the "no display found" check. Whether the program already does that, or needs a change in its display detection, still needs a look. It also confirms that the load log goes to standard error.

What the tests should fix in place is this. Version and help must go to standard output only. The no-display line, usage errors and log output must go to standard error only. An explicit offscreen platform must run without a display. If a message later moves streams, or an extra line appears, a row should fail rather than pass on the merged text.